Sharded backups cannot be run into a repository today. Passing --repo together with --shard is refused, and finishing a sharded backup with --finish accepts only --out, never --repo. Users who split a large backup across parallel shard tasks therefore lose the repository's benefits: it can no longer choose the location and parent or catalogue the result. What is wanted is that each shard task can name the repository and join a single shared run. A later --finish given the same --repo should then complete that run and record its outcome in the repository.

Right now main throws a UsageError as soon as --finish comes with --repo. OpenForBackup in the repository code refuses --shard the same way. There is also an ordering problem: backup.shard is set from ShardOf(backupShards) only after BeginRepositoryBackup has already run. So even with those guards lifted, the repository would construct its backup without knowing which shard it serves. The finish path returns straight from FinishShardedAccountBackup or FinishShardedBackup and never reports anything back to the repository run.

My plan is to replace the refusal with a flag, repository.finish, that is true when backup is parsed and backupShards.finish is set. The repository side can then open the store without the write intent it normally asks for, or at least with !options.finish in place of true. It can also take the finish path in its constructor instead of choosing a new location. I'll move the backup.shard assignment before BeginRepositoryBackup so each shard task can join or create the current sharded run. The finish branch builds the outcome once for both the account and the single-container case. If repositoryRun exists, it calls repositoryRun->Finish(outcome.report) before returning finish(outcome). That way the catalogue records how the run ended.

Tasks that start together will contend for the source lock, so the repository side probably needs to retry for it rather than refuse at once. The retry in LockSourceWaiting uses 600 tries of 200ms. --out, --since and --resume stay forbidden with --repo. The RequireOneLocation check for a non-finish backup is unchanged, so --repo should probably still satisfy it as before. Tests should cover these cases:
- --shard with --repo is accepted and each task lands in the same run.
- --finish with --repo completes that run and marks it finished.
- Finishing with --out still works without a repository.
- --repo with --since or --resume still errors.